Formatting doubles to two decimals with write_two_decimals is hot in row output, and the current exact integer path costs more per value than it needs to. Make it faster for typical values. The output must stay byte-for-byte the same, including near rounding ties.

Today write_two_decimals returns zero hundredths below 0.004. Otherwise it splits the double into significand and shift, computes 100·|value| = q + rem/2^s in 64-bit integers, and compares rem with the half. It falls back to write_two_decimals_slow within a window of m/2^46 + 1 of the half, or outside the shift range. That range covers |value| < 2^43. The work is exact but heavy for the common case, where the value is nowhere near a tie.

I mean to add a quick path in double arithmetic in front of it. p = 100·|value| is within half an ulp of the exact product, and the 17-digit rounding adds less than another half ulp. Below 2^43, p < 2^50, so floor(p) and p − floor(p) − 0.5 are exact. If that difference exceeds p·2^-51, which is at least two ulps, p's side of the half is the answer. Exact halves, values near one, values at or above 2^43, infinities and NaNs go to the existing integer code. I rename that code write_two_decimals_exact, put it in an anonymous namespace and mark it noinline. The 0.004 shortcut moves up front. The header comment needs updating. Tests should compare against write_two_decimals_slow on exact halves, neighbours one ulp either side, values just under 2^43 and at 0.004, and negative values.